Property setters across our UI controls (splitter, size panel, spacer, tab buttons and others) each repeat the same three steps: return early if the value is unchanged, store it, then repaint or re-lay out. The splitter and the size panel also each keep their own copy of the hot-spot colours, with identical highlight and colour setters. This makes the duplicated code easy to let drift apart. I want that logic written once and shared. The public property API and the observable behaviour must not change, including when repaints happen.

Today almost every setter in TUiSplitter follows the same shape: compare the incoming value with the field, return if it is equal, assign it, then do follow-up work. SetPercent, SetUsePercent, SetFixedPane, SetOrientation, SetSplitterWidth, SetSplitterStyle, SetGradientPath, SetHotSpotVisible and SetHotSpotDirection all do this. TUiCustomSizePanel, TUiSpacer, TUiTabButton, TUiTabScroller and a templated Change helper in another control repeat it too. On top of that, the splitter and the size panel each hold a THotSpotLook member named look_. Each has its own out-of-line SetHotSpotHighlight, which compares, stores and invalidates, and its own SetHotSpotColors, which assigns and invalidates every time.

I will fold the compare-and-store into one helper, StoreChanged(field, value). It returns true only when it has written a different value. Each setter then reduces to either "if (!StoreChanged(...)) return;" followed by its side effects, or a one-line "if (StoreChanged(...)) Invalidate();". I will keep the early-return form wherever a setter does more than repaint. That way the order stays the same: the field is written first, then Loading() or InState(csLoading) is checked, then SetPosition, SetSplitterWidth and so on run. This matters for SetPercent, which still stores percent_ while loading but skips repositioning. It also matters for SetUsePercent, whose follow-up calls read fields that must already hold the new value. StoreChanged must compare with plain equality, as the old code did. For ints, bools, enums and TColor that gives the same results as before.

For the hot-spot colours, a free function is not enough, because the repeated part also includes the repaint of the owning control. I will add a small THotSpotColors class next to THotSpotLook. It holds the look and a TControl* back to its bar, and exposes Look(), SetHighlight() and Set(). Both controls replace look_ with a hotSpotColors_ member initialised from this. Storing the pointer during construction is fine, because nothing is called through it until a setter runs. HotSpotLook(), SetHotSpotHighlight and SetHotSpotColors become inline forwarders in the headers. SetHotSpotHighlight stays virtual so that any overrides keep working. Set() keeps the old unconditional invalidate, and SetHighlight keeps its change check. DrawHotSpot and PaintHotSpot then read the look through HotSpotLook() rather than the field.

Because THotSpotColors is declared in the header and calls StoreChanged inline, that helper has to be visible from the header. I still need to check where it is declared and that Invalidate is reachable through a TControl pointer. TUiSplitter::SetHotSpotSizePercent still assigns and repaints unconditionally. I will leave it that way, since adding a guard would change when it repaints, whereas the size panel's version already had a guard. SetFixedPane still writes usePercent_ directly when the pane becomes fpLowerRight. That is unchanged by this work.

One detail in the tab button: MouseMove's inside_ update becomes a conditional invalidate. It keeps the same behaviour, repainting only when the pressed state actually flips.

Tests should establish four things. Setting a property to its current value does not invalidate. Setting a different value stores it and invalidates exactly as before. SetHotSpotHighlight and SetHotSpotColors on both the splitter and the size panel update what HotSpotLook() returns and trigger a repaint. SetPercent during loading stores the percent without moving the bar. The splitter-style and hot-spot-visible setters should still widen the bar to 6 and 7 respectively outside loading.